The kill-action test is flaky on the sanitizer build when the machine is under load. After the kill action is triggered, the child process sometimes takes longer than the default wait to exit, and the test fails even though the kill works. The check should allow enough time for slow builds so the test only fails on a real defect.

Right now the test emits KILL_ACTION through the server bus and then waits with QTRY_VERIFY for the child to stop running. QTRY_VERIFY uses Qt's default timeout of five seconds. Under the sanitizer on a busy machine, the signal delivery, the scanner's kill path and the child's exit can together take longer than that, so the first check fails before the later waits are reached. Those later checks, for killFinished and scanFinished, already allow up to 10000 ms through QSignalSpy::wait, so this first check has a tighter limit than they do.

I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and add a comment saying why. Making the budget longer does not slow passing runs, because the macro returns as soon as the condition holds. I'll leave the other checks alone, including the log-line QTRY_VERIFY, which still uses the default timeout. This should be the only change needed.